When one start tag in a large document is edited, such as in an editor, the linter today has to re-read and re-lint the whole document. It should be possible to judge only the edited element again, giving the same findings a full lint would give, so that lint feedback stays fast on big files.

Today DocumentReader parses the whole source through expat. It tracks offsets from the start of that source, and all of the reader's state belongs to one full read. A start tag read alone loses several things. Its offsets would start at zero, it would lack the namespace declarations in scope at it, and it would lack the kinds a comment before it silences. So I plan two modes on the reader. In the first, during a normal read, indexInto gives it an ElementIndex to fill with each element's span and scope. In the second, readAlone reads only the bytes of the tag, closed with "/>". It takes the scopes from the index, and it uses base_ to shift byteIndex and event back to document offsets.

Re-linting the whole document is the obvious fallback, but it defeats the point. Reading only the tag is valid under some conditions, so the index is marked unusable for a document with a DTD, a non-UTF-8 encoding, a stylesheet, or an error. A namespace declaration inside the edited tag would change scopes for later elements, so the alone read has to fail and the caller falls back to a full lint. Tests should check that findings and offsets match a full lint, and that the fallback happens for a DTD or a new xmlns.